When a recording replays, its instrument-settings lines reach the strings by two routes. A program that remembers to hook the listener up hands them to its window thread. One that forgets applies them right away on the tracking thread. Each line is also parsed again from text even though the tracking side has already read it. I want every program to hand replayed settings to the window thread whenever there is one, with no wiring, and shutting down during a replay must not hang.

Right now HarpListener keeps a std::function that the program installs through HandSettingsTo before tracking starts. onMessage parses the raw line with PerformanceSettings::Parse and passes the result to that handler. When no handler is set, it calls settings.Apply() directly on the tracking thread. main installs SettingsRelay::HandOver and drains the queue from the window tick with ApplyWaiting. The thread rule is therefore only as good as each program's setup code. I'll drop the handler and have onMessage always call SettingsRelay::HandOver, with the relay living in the instrument layer so the listener can reach it. The header no longer needs functional, utility or PerformanceSettings.h. main loses the hook-up and the ApplyWaiting call in its tick. How the relay gets settings applied without that tick, and what happens when there is no window, still needs a look inside the relay itself.

For parsing, I'll use controller.message() when it returns a parsed JSON object and read it with PerformanceSettings::Read. When it returns null, I fall back to Parse on the string. As before, a line that isn't a settings line gets no complaint, because the error is printed only when it is non-empty. If the relay can make the tracking thread wait, stopping must release it. UseTracking(nullptr) should close the relay before clearing the controller so that the thread can be joined. A test should check that the controller passes onMessage a parsed message equal to the line, and should mark any line that arrives unparsed.